Loading and saving a configuration file with many accounts, users and groups is slower than it should be and allocates heavily. Every value read makes its own copy of bytes already held in memory. Every section name is copied into upper case just to find out what kind of item it is. Group user lists are rebuilt name by name, and the same user names are copied again in each list. Saving grows its output step by step. I want loading and saving to do far less copying, and the file contents must stay exactly the same, byte for byte.

Right now loadFromStore takes a copy of every section name with sectionNames(), and then walks that list three times. On each pass holdsKindWord calls toUpper() on the name and searches it for the kind word, so every section gets three upper-cased copies. The static readPop, readGroup and readUser functions fetch each value through readString, readInteger, readBinary and readList on the store, and each of those probably gives back freshly allocated bytes. render uses a single ConfigWriter that grows as it goes, and it builds each section header by joining a QByteArray for the kind word with one for the number. The store itself is getting reworked so it keeps the file text and can hand out views into it by section index. That gives the document side a chance to stop copying.

I plan to replace the three static readers with a local ItemReader that works on section indices. Text values will come back as m_store.share(*view), which means they share the store's bytes instead of copying them. Integers will be parsed directly from the view with ValueForms::parseInteger, falling back to the default. The default "N" will be a single static QByteArray, so it isn't allocated again for every item. Hex-encoded binary values (passwords, reply bodies, key lists) will be decoded into a ByteArena, many values to a block. The decode has to match ValueForms::decodeBinary exactly. It accepts hex pairs in either case, stops at the first bad pair, drops a trailing odd character, and returns empty for anything shorter than two bytes. For lists, a value already in the editor's written form is kept whole through NameList::fromWrittenForm. Any other list is split with forEachListName, and each name is interned in a NamePool, so a name that shows up in many groups is stored only once. The names are collected into a reused vector first, so the final list is allocated at its exact size. I could have just given the old static functions views, but one object lets the arena, pool and scratch buffers live across all sections.

holdsKindWord will take views and compare case-insensitively in place, without allocating. That only works if the kind word is upper-case ASCII, so that needs to be stated where the function is defined. The old-format path still needs the section name as a QByteArray for readOldFormatFile, so I'll make that one copy only on that path.

For saving, I'll move the body of render into writeDocument, which writes to any ConfigWriter. The first run goes into a counting writer to get the total size. Then I reserve exactly that much and write for real, and assert that the two sizes match. Section headers will use a beginSection(kind, number) overload. load should move its bytes into ConfigStore::fromBytes instead of copying them.

Sharing file bytes has one real risk: changing one loaded value must not affect its neighbours. Since QByteArray detaches on write this should hold, but it needs a test. The readPop, readGroup and readUser declarations are leaving the header, so any other callers, tests included, need to be checked.

The tests should cover text values, a group name, key list bytes and user list names that together contain every byte except NUL, CR and LF. They should go through save, load and render and come back unchanged. After loading, editing one value in place or appending to it must leave the server name, key list and user list untouched. A table-driven test should cover list values: plain, quoted with blanks, doubled quotes, a single empty name, trailing and middle empty names, and unnecessary quotes. Each case should read as the expected names and be written back as those names.